The online update has several gaps. A server that sends slowly, or sends nothing at all, can hold the check or a download indefinitely. A plain check already creates the working folder, so it writes to disk and fails when that folder cannot be made, even though nothing is downloaded. A file-list update is handed to an install script that runs after the updater exits, so a failure can leave the program half replaced. A failed or aborted run leaves its files behind.

The wanted outcome:
- Checks and downloads end with an error after configurable time limits whose defaults suit a slow line.
- A check writes nothing.
- File updates are installed completely or not at all.
- Nothing of an unfinished run is left behind.

Today the update has no time limits of its own. The HTTP client waits as long as the server keeps the connection open, and the check makes several requests: manifest, signature and the files' announcements. A per-request timeout would not bound the whole check. So I want one set of limits in a small struct: a deadline for the whole check, one for each file's download, and a low-speed rule that ends a transfer slower than a given number of bytes a second for a given time. SetTimeLimits copies the low-speed and stall values into the client's limits. It caps the connect time at the smaller of the client's default and the check limit. The constructor calls it so the defaults apply from the start. For the check, a scoped guard sets a common deadline on the client and restores the saved limits when it goes away, so an early return cannot leave the deadline in force. How the per-file limit reaches TDownloadThread still needs a look.

The install path for single files currently goes through WriteInstallScript, mBatchNamen, mBatchPath and InstallWaitPid. The script waits for the updater's process and then replaces the files. If a copy fails halfway, nobody reports it and nothing rolls it back. I'm replacing this: the updater puts the files in place itself, all or none, through the file installer. installFiles reports the target that failed so the error can name it, and startInstalledProgram launches the start file afterwards. OnShowError then also carries the reason when that program cannot be started. Since no script waits for a process any more, InstallWaitPid, BatchNamen and BatchPath go away. The main window's SetBatchNamen call and its comment have to change with them.

The check should write nothing. At the moment it probably creates the working folder while reading the manifest. That is why a file sitting on the folder's name made the check fail before "found" could fire. The folder creation moves into startDownloadRun, so only a download run makes it, and the check just reports what it found. A second problem is a manifest that names files the server lacks. readFileEntries now returns a bool and records those files in mMissingFiles, and any missing file means nothing is installed, rather than installing a partial set.

Cleanup needs one guarded path. mWorkFolderInUse is set only when the run itself made the folder and has not handed it to the setup program. failRun removes the folder and then raises the error. The destructor cancels and waits for the thread, then does the same removal. The flag matters for the edge case where the folder's name is taken by someone else's file: we never made it, so we must never remove it. It also matters after the setup program has taken the folder over, since deleting it then would pull the files from under it.

The dialog gets a related guard. Besides the package-manager notice, it refuses to install when the program folder is not writable, because in-place installation now needs that. The install handler asks one function for a refusal text and shows it.

Tests should pin down several things. A check with a setup manifest or a file manifest leaves the program folder unchanged and creates no cache folder. With the folder name blocked by a file, the check still reports "found", and the download fails with ErrorWorkFolder. In that case it never fetches the setup file, reports no "complete", and leaves the blocking file's content intact. A refused connection should give a German reason rather than the system's English text. I also want coverage that a stalled server ends the check with an error within the limit, and that a failing target leaves every installed file as it was.